A document can claim a frame far larger than anything the program ever makes, up to roughly half a billion pixels. The open accepts it, and showing it then needs gigabytes of memory that the file's stored size never hinted at. Such a layer could even be saved and then never opened again. Opening tol and vid files whose frame is larger than the program's own largest output should fail cleanly and leave the layer empty. The open's cost estimate should also count what the block store really spends on each record, both in this process and where it keeps the bytes.

Today `MaxFramePixels` is derived from representation limits: `INT32_MAX / 4`, because the window shows a frame as a 4-byte-per-pixel picture whose size is a 32-bit count. `FrameSizeFits` reckons against that constant. So the only bound a header meets is "the bitmap size doesn't overflow", not "the program could have written this". The largest frame the program actually produces is a picture import's output, and no layout's grid has more cells than that. I'll cap at that real maximum instead: a side constant of 8000, with `MaxFramePixels` as its square. Anything above it was not written by us, so refusing it costs no real document. It is a pixel-count bound, so a frame one wider than the side but equal in height exceeds it.

The other half is the load-cost reckoning. `HeldBytes` counts a record, its slots, and a handle of its own. It doesn't count the handle's entry in the index of the store that takes it. `TLoadCost::Stored` takes payloads as if the store keeps them raw, but a Memhold-backed store keeps the bytes elsewhere and only an index entry here. I'll add a static `KeptBytes` beside `HeldBytes` that asks the current block store what it keeps, returning 0 for kinds that keep their payload themselves. `HeldBytes` gains the store's in-process cost for a record with its own handle. The comments on both and on `Stored` must say this. The store side needs a per-block cost query, and the handle's registry estimate should assume a rehash's peak of three buckets per handle, the old ones and twice as many new.

A test should write sparse tol and vid files whose headers claim a frame of (side+1) by side, with the frame bytes really present. Both readers must return false, leaving the layer with no frames and zero width. This pins down that the refusal happens on size alone, before any frame is made, not because the file is truncated.